The update wizard's disk-check step and the scenery picker show their free-space summary only if some other code has first registered a panel maker. If nothing registers one, the update wizard's check screen comes up with no body and the picker's free-space area stays empty. Both screens should always show the disk-space summary.

Right now `net_check_disk::build_screen_body` calls through the global `ins_make_disk_space_panel`, a `std::function` declared in the scenery picker's header and defined in its source. When nothing has set it, the function returns nullptr, and the check screen shows nothing. The picker has the same guard, and its comment says so: "until then the panel's place stays empty". The indirection probably existed so the picker would not depend on the disk-space screen. I plan to drop it and construct `ins_ui_show_disk_space` directly from `ins_disk_space.h` in both places. Keeping the hook and registering it early at startup would work too, but it still fails quietly if that registration is forgotten.

To do this, I delete the typedef and the extern from the picker header, include the new header in both sources, and point the services comment at the new class. Tests then have to control what the summary reports. The picker's lavapipe test should pin free and total space through `ins_set_disk_space_query` and reset it in `TearDown`. Its window needs to be taller so the panel fits under the map. It would also help to check that the update step's body is never null.